The helper that reads the system clock as Unix milliseconds is private to this one archive-related file. Other code, such as frame recording, needs the same reception time. The clock reading should live in a single shared place, so every caller stamps times in the same unit and format as a timestamp frame.

This file defines its own NowUnixMs next to HashOf. It casts system_clock::now() since the epoch to milliseconds and returns a uint64_t. That value is used as the time of an archive import. The decoder's timestamp header already knows the format: TimestampOf pulls a big-endian millisecond count out of a frame. So the clock reading that yields values in that same unit belongs in that header too. Then recording a frame's reception time and stamping an import both go through one function, and no second private copy can drift, for example by using a different clock or unit.

I am moving the function as an inline into that header, which now includes <chrono>. Here I include decoder/kiss_timestamp.h and delete the local definition. Callers in this file keep calling NowUnixMs unqualified, since both live in namespace tz4. This file may still include <chrono> for other uses, which I still need to check. The function's behaviour does not change. A test can pin down that NowUnixMs falls between two system_clock readings converted to milliseconds.